The bench command pins only a count of library calls. A change in which shots the engine picks can leave that count unchanged and pass unnoticed. Bench should also print a fingerprint of all the position replies so that such changes get caught. Tests that parse bench output need to accept the extra line.

Today RunBench prints one line per position, then a line splitting the calls by export ("Simulation …, CreateShot …, CreateHitShot …"), then "bench: N library calls, T ms". This test, run against a library without a seed export, expects a seed note, one line per position, and those two summary lines, so it asserts positions.size() + 3 lines. I'm going to hash every reply in order with 64-bit FNV-1a, separating replies with a newline, and print "replies" followed by 16 hex digits between the call split and the total. This test then needs positions.size() + 4 lines.

Hashing the replies is better than printing them all again, because they already appear on the position lines. A single line is also easy to pin. The position lines stay the same. In this test I only check the format with a regex on the line at index positions.size() + 2, not the value, because this library's replies aren't pinned here. The existing sum-versus-total check still applies. The pinned value goes in the real-library bench test.